The queue manager exposes its count of running Standard-queue tasks as a public field that anyone can overwrite. That count should only change through the manager's own bookkeeping, not through outside writes. Callers, including the scheduler's max-execs check and the tests, still need to read the current value.

Today `TOVNQueueManager` has a public `int32_t RunningCount` that is initialised to 0. `UpdateRunningCount` and `RegisterRun` maintain it, but nothing stops the scheduler or a test from assigning to it directly. I am making it a private member, probably `running_count_`, and adding a const accessor `RunningCount()` next to `UpdateRunningCount`. The comment explaining what it counts moves with it, and the `RegisterRun` comment should refer to `RunningCount()`. Inside the manager, `UpdateRunningCount` and `RegisterRun` still need to write the private member. I should check that they do, and that the new member still starts at 0.

I am renaming the read and keeping the name, rather than adding a getter under a different name, so every reader only gains parentheses. The readers I know of are `AtMaxExecs` and the max-execs wait reason in the scheduler, plus the queue manager tests. The tests just read through the accessor: a busy queue's run counts as 1, zero once its process has ended, and runs on shared queues leave the count at 1.